In exact mode, every on-chip register access goes through a full call into the chip model and can trigger a resync of the schedule. The firmware mostly polls SCSR and the A/D registers, and these accesses are the hot path. They should cost far less when the device has nothing due, with behaviour unchanged. That includes watched registers and writes to the read-only results.

Today OnChip::Read is inline and dispatches on DeviceOf. SCI reads advance through ReadSciChanging when an event is due or the register is SCDR. Timer reads advance the timer when due, A/D reads always call adc.Advance, and anything else falls back to Peek. Peek itself tests the A/D offsets by range. I want the cheap cases split out into a small inline ReadPolled: SCSR while now < sciNext_, and A/D while !adc.Due(now). It returns -1 otherwise. Everything else moves out of line into ReadOther in this file, keeping the old switch except that the A/D case returns through ReadAdc. ReadAdc becomes the one place a read picks Control or Result, and Peek uses it through DeviceOf, so the A/D bounds stop being spelled out twice.

There is also a WritePolled for a conversion start while nothing is due. The results stay read-only. Board's ChipRead and ChipWrite move out of line, and Read8/AfterWrite8 still need checking for the polled path. Tests should pin down a restart that keeps earlier ended results, stores to ADR ignored, and a RAM-breakpointed ADCTL still reaching the converter.